The command-line tool can create, back up, restore and check account sets, and it can generate test data. It cannot produce any of the program's reports. It cannot recompute stock quantities from audited bills, and it cannot check settled amounts, advance balances or account balances. The demo set and the generated sets also carry no money records. Administrators need to run a named report window with its date range, filters and grouping and export the result to CSV or XLSX. They also need to repair stock counts and verify balances without opening the GUI, and the demo data should include money records.

Today the tool's main file routes each subcommand through a table mapping names such as check-stock, generate and import-goods to handler functions, and usage() lists them in Chinese. Only the stock check exists, and there is no way to run a report or recount anything. The demo command fills master data and bills through fillDemoMasterData and fillDemoBills and stops there, so the demo set has no openings, advances or income and expense entries. A balance check would have little to look at in that set.

I am adding three commands: recount, report and check-balances. The handlers runRecount, runReport and runCheckBalances live in separate command units, included through ReportCommands.h and MoneyCommands.h. This keeps the main file as a thin dispatcher, the same way runCheckStock and runGenerate already sit outside it. The report command takes the window's name, such as TfrmViewStock or TfrmDaySale. It accepts optional --from and --to dates, --status (audited, unaudited or all), repeated --filter 条件=值 pairs, --group, --format csv|xlsx and --out. It writes totals to standard error, so the table on standard output can be piped cleanly. The usage text has to spell all of this out, because the report syntax is the least obvious part.

The demo command should also call generateMoneyRecords on the connection with a count of 2 and dm.userName. It goes inside the existing try block, so a failure there still clears the current Dm before the exception is rethrown. Tests should check that each new name dispatches to its handler. They should also check that a demo set passes check-balances, and that check-stock reports nothing after a recount. For reports, a test should confirm that an unknown filter name fails with the list of available conditions.